When no features lie along the sunrise or sunset terminator tonight, that list in the Tonight window is simply blank. A blank list looks broken or unfinished. Each empty side should instead show a short, non-selectable note saying there is nothing on the Earth-facing side.

In ShowTerminator I sort each terminator entry into sunrise_ or sunset_ depending on its side. When no entry falls on one side, that QListWidget stays empty, and the user can't tell "nothing there" apart from "didn't load". After filling both lists I'll check each one. If a list has zero items, I add a single placeholder item with Qt::NoItemFlags so it can't be selected or activated. I'm choosing a real list item over an overlay or a separate label because it needs no layout changes and clears itself the next time the lists are rebuilt, assuming they are cleared before refilling, which I should confirm.

FeatureChosen reads Qt::UserRole as an index into sites_. The placeholder carries no UserRole data. toULongLong() on an invalid variant returns 0, so the placeholder would point at the first site. So I'll return early when the data is invalid, not rely only on the flags. A test should pin down two things: an empty side shows exactly one placeholder, and no placeholder appears when entries exist. Choosing the placeholder must do nothing.